A read that is meant to return the answer to its own SDO request can still return a stale value. After a timed-out attempt, the late answer to that attempt's guard read of the device type can satisfy the next attempt's identical guard read. The late answer to the old object read then stands in for the new one. On the power board, an emergency recover can release the robot on an input reading taken before the press. Such reads must never accept an answer to an earlier request, so that test can run again.

Today sdo_read_own_answer guards every attempt with a read of kSdoFenceIndex (0x1000:0) and then reads the object. The idea is that a server answers in order, so a late answer meets the fence and fails it because its multiplexer differs. That holds only while the late answer is to the object. If an attempt times out with both its fence and object answers still in flight, the next attempt's fence read gets the old 0x1000:0 answer, which matches. Its object read then gets the old object answer. A fixed fence cannot tell its own answer from the previous attempt's.

My fix is to rotate the fence. I keep a per-node turn, sdo_fence_turns, and step it through four objects every device has: 0x1000:0, 0x1001:0, 0x1018:0 and 0x1018:1. A late answer to the previous fence then never matches the current one. It lives beside sdo_mutexes and is only touched under that node's lock. The turn advances on every attempt, successful or not. Rejecting just 0x1000 is no longer enough, because an object in the communication area could equal one of the fences. So I refuse any index below 0x2000 and drop kSdoFenceIndex in favour of a table and a kFirstManufacturerIndex bound. The header comment has to describe the four fences and the new refusal.

A unit test should pin down the upload order over two reads on one node: 0x1000:0, then the object, then 0x1001:0, then the object. It should also check that 0x1018:1 is refused, and that a board answering after the wait yields false with an empty output. The skipped integration test about a late answer sampled before a press can be re-enabled. Its frame predicate must now match any upload request to the power board, since fence requests go out before the input request.